Several source and test files in the CSV product import/export code have lines longer than the project's column limit. They should be rewrapped to match the formatter's output so automatic format checks pass and diffs stay readable. Behaviour must not change.

In the helper that builds ten thousand sample products, the loop's `lista.push_back` call opens its brace initializer right after the parenthesis. The continuation lines are aligned just after that brace, and one of them runs past the column limit. The other files have the same kinds of overflow and misalignment: a two-variable `const auto` declaration in `Utf16ToUtf8`, a misaligned continuation in an `Anotar` message, and long expected-value tables and an `EXPECT_EQ` in the tests. The fix is to write each one the way the formatter would. Here that means breaking after `push_back(` and indenting the initializer list one level, not hand-shortening the string literals, which would risk changing the data.

Every literal, the `std::to_string` expressions and the adjacent-string concatenation stay byte-for-byte the same, so the products built are identical. No test needs to change. The existing round-trip and reading tests should still pass unchanged, and a formatter check over the touched files should then report nothing.